When a file cannot be opened, the error box names the file but gives the reason in English ("No such file or directory"), even though the rest of the interface is Chinese. The reason should appear in the interface's language, so the message reads as one language.

The test missingFolderAndUnreadableGiveTheSameBox opens a missing path through form_->OpenFile and expects one error that names the path and includes the text "No such file or directory". That English text is the system or core reason, passed through to the prompter unchanged. Meanwhile the window texts are moving onto tr(), and the save dialog already routes its failure message through corvel::app::CoreMessages::Failure instead of plain FromUtf8. Failures from opening a file probably need the same treatment, so the reason is shown in the interface language.

I am updating this test so it expects the Chinese wording "没有那个文件或目录" in the first error, with a comment that this is the reason in the Chinese interface used here. The existing checks should still hold: one error per failed open, and each error contains the path. The check that opening the folder gives a second error that names the folder stays as it is. I still need to confirm that the open path really goes through the translated failure text and that the test setup loads the Chinese interface.